The desktop Synchronize command assembles a sync by itself: it builds the item context and state folder, parses targets into side specs, maps the conflict setting to an engine policy and shows its own dry-run confirmation. The command line does the same work separately, so the two can drift. The conflict choice maps "organizer" to the left side, which is only right while the organizer is on the left. The desktop program and the command line should open sides, honour the conflict choice and confirm the dry run in one shared way, so both behave the same.

Today `MainCommands::Synchronize` does most of the sync setup by hand. It fills an `ItemContext` with the allowed characters, `SystemToday()`, the current time and the code tables, and hands that to `SyncCommands`. It works out the state root from `AppDirs::InProgramDirectory` plus an optional state folder. It translates the settings' conflict string with a local `PolicyOf`, where "organizer" means `kLeft` and "pc" means `kRight`. It then turns each `SyncTarget` into a `SyncSideSpec`, creates its own `OrganizerEndpoint`, and passes `RunRound` a lambda that builds `SyncPreviewPair`s and calls `user_->ConfirmSync` with the view model's context.

The real trouble is that `PolicyOf` ties the setting to a position. Here the organizer happens to be the left side, but the engine's policy is left/right while the person's choice is organizer/other. Any caller that puts the organizer on the right would get the opposite of what was asked. The command line has its own copy of side parsing and setup, so the two programs can quietly disagree. The fix is to have `SyncCommands` own these decisions. It gets a `SyncSetup` with the tables, an item context from `SyncItemContext`, and the app folders from `AppDirsOf(paths_)`. The request carries a `KeptOnConflict` from `ParseConflictPolicy`, falling back to `kBoth` when the setting is unrecognised. `SyncCommands` then turns that into a policy knowing where the organizer sits.

I could leave the confirm lambda in place and only move the policy. But then the dry-run preview stays desktop-only code inside the command layer's round. Instead the request gets `confirm_with`, and the round calls `CommandUser::ConfirmSync` with the dry runs. `DesktopUser` builds its preview there from the list's context. That is why `SyncPreviewPair` and the view-model reach can leave this file and the desktop user header. `RunRound` now takes `names` so each pair's other side is named by the round. I set `confirm_with` to `names.front()`, which is probably always the program's records, since those are pushed before the targets. I should confirm that `names` can never be empty at that point. The organizer endpoint also moves into `SyncCommands`, reached through `sync.organizer()`, so one link session serves every pair as before.

`OpenSide` now takes the side's name as text and parses it itself. It returns an `OpenedSide` with a borrowed pointer, the owned endpoint and the problem. A target that cannot be opened still gets a `SyncRun` with `kTargetTrouble` and the problem, is told through `TellSyncFailure`, and marks the sync incomplete. I keep `side.side` in `others` and move `side.owned` into `targets`. If a target ever named the organizer, `owned` would be null, but settings targets are contacts or calendar sides, so that probably cannot happen.

The end check changes as well. Before, a run that ended as `kDryRun` or `kRefused` returned silently. Now a refusal of the dry run ends as the new `kDeclined`, and that is the only early return. I need to check that nothing else still produces `kRefused`, and that `kDryRun` from a plain dry-run request is not expected to be silent on the desktop.

Tests should pin down four things. First, "organizer" and "pc" map to the correct engine policy with the organizer on either side, and an unknown setting keeps both records. Second, declining the preview changes nothing and shows no message. Third, an unreachable target is reported and skipped while the others still sync. Fourth, the state folder comes from the configured state directory when one is set.